When a trimmed job's start is reached by seeking into a source's data, verify re-reads each lane from the data's start. Its unit planner then sees packets the real run never offered, so its kept/dropped decisions can disagree. RealAudio block streams also take the block size only from the codec header's interleave height, which may not match the file. Verify should replay what the run actually read.

Today the verify reader opens each lane at `m_run.sources[f].dataStart` and builds its `UnitPlanner` from `unitRule(m_muxer.m_streams[l])`. When a trim's start was sought, the loop started reading at a later offset. The packets before that offset never reached the real planner, but verify feeds them to its own. The unit counts then drift apart, and verify can report a mismatch that is not there. I need the lane to remember where its reading began. `StartCursors` can store `seekFrom[f]` as `readFrom` on the lane. Verify starts there too, using `walkFrom(...).from(from)` plus the offset when it differs from `dataStart`, and keeps the plain walk otherwise. `RangeProblem` needs the same handling.

The unit rule also changes. `unitRule` takes the source index and the source stream number, so the tolerant reader can use block sizes it measures from the data, and every caller must pass `f` and `m_sourceStream[l]`. A test should trim a file whose start needs a seek and check that verify passes. It should also check that a lane starting at the data start still works as before.